After a failed save of preferences, the background writer waits longer and longer before retrying. Once the folder is writable again and a save succeeds, the next change should go back to the normal write interval. Today it can still wait out the retry that was already scheduled. The writer also must never spin or wake far more often than its backoff allows while writes keep failing. The limit on values per file needs pinning at its exact edge. When a file is too large, the warning should be logged exactly once, not again on the next save.

Today, runWorker waits for something to be pending. It then computes one deadline, lastWrite_ plus the larger of writeInterval and retryInterval_, and sleeps until that deadline unless stopping_ is set. That deadline is fixed when the wait begins. Suppose a flush from synchronize succeeds in the meantime and clears the backoff. The worker is still asleep on the old deadline, so a fresh change waits for a retry that no longer applies. There is a second problem with how failures are requeued. writePending puts failed domains back into pending_ without waking anyone. If a flush took the change before the worker woke, the worker may not learn that there is work again.

The fix lives in the other files. The worker re-reckons the deadline on every wake-up, and keeps waiting only while it was woken by a notification rather than a timeout. writePending notifies changed_ when it requeues failures. I prefer this to keeping the single wait_until with a predicate. A predicate cannot tell "the deadline moved" from "nothing happened", and recomputing from lastWrite_ and retryInterval_ each time is the direct way to let a successful write end the wait. The risk in a loop like this is spinning. If the computed deadline is already past and nothing gets written, the worker could burn processor time.

That is why this test file needs a way to read the writer thread's processor time, not only its wake-ups. I will pull the /proc lookup of the "pd-defaults" thread out into a small helper that returns any file of that task. Wake-ups keep reading voluntary_ctxt_switches from status. A new reader takes user plus system time, the 14th and 15th fields of stat, parsed after the last ')' so that the thread name cannot shift the fields. The std::istringstream it uses needs <sstream>.

The unwritable-folder test then sleeps four and a half seconds. Retrying at the write interval would mean 225 wake-ups in that time. A backoff doubling from a second wakes the worker once or twice, so I expect at least one and at most three wake-ups. The ticks must stay within half a second's worth of sysconf(_SC_CLK_TCK). Then the folder obstruction is removed and synchronize succeeds. After that I set hasLaunched to false and poll the file for up to 1.5 seconds. The change must land within the write interval, not at the earliest retry that would still have been pending. The test ends by checking synchronizeBeforeExit, so nothing is left unsaved.

For the size limits, the old case "more values than the limit in fewer bytes" overshoots by thousands of values, so it says nothing about the boundary. I am replacing it with 2729 unknown entries of "[[[],[]]]". One case sits exactly at the value limit and must save with no message. The other adds an entry so the count is 16385 values against the limit of 16384, and that file must be moved aside. The encoder's own tests are being tightened to the same edge alongside this.

Finally, the child process sets chartLength and synchronizes a second time. What the first write left out is dropped from memory, so the second write must succeed and say nothing new. Accordingly, the message check becomes an exact count: the expected text appears in errors exactly once, or errors stays empty when nothing should be said. That relies on an occurrences helper, which I still need to check exists in the test file or add. The checks for "not a preferences file" and for the empty errors file stay as they are.